The demo's broken download sits loose in the Downloads folder. It should sit inside the Vacation Pack folder next to that pack's good files, because a player usually meets a bad file inside a pack. The demo test must check it at its new location.

Today the demo test runs the `objects` command on Downloads/BrokenDownload.iff. It expects exit code 1 and exactly "Invalid IFF File\n" on stderr. The demo file list in DemoFiles is moving that BadSignature file into Downloads/Vacation Pack/. If the test keeps the old path, it points at a file that no longer exists and probably fails with a different message. So I change only the path in the test. The expected code and error text stay the same, because a bad signature is reported the same way in any folder.

The new path contains a space. It goes to RunArgs as one list element, so it should reach the CLI as a single argument. The test now also pins that a quoted-free path with a space is handled. HalfDownloaded.iff in the same folder is still expected to yield one object. Together these checks show that each file in the pack is judged on its own.